The report's per-image sha256 and "sent" count describe every byte the transfer read for sending, including blocks the terminal never acknowledged. When a download fails midway, the report claims more than actually arrived. The digest, byte count and completeness should cover only the acknowledged bytes.

Today ImageReport keeps one running Sha256, `sent`, which the read hook feeds for every block the transfer reads. The report pairs it with doneBytes and decides "complete" from doneBytes == totalBytes. If the last block goes out but the terminal never acknowledges it, or a retry re-reads a block, the digest and the count run ahead of what the terminal holds. A SHA-256 can't be rewound to an earlier length, so keeping one digest and trimming it afterwards won't work. Instead I'll record a mark after each block: the byte count and a copy of the digest at that point. The report then picks the mark whose count equals ackedBytes. If no mark matches, or the image was never reached, the digest is left empty rather than wrong.

The hook runs on the worker, which also sees the acknowledged count in g_ImageTable. So it can drop marks older than the one at or below that count, and the list stays short. The initial zero mark handles the case where nothing is acknowledged yet. The progress event has to carry ackedBytes, and the report has to use it for both "sent" and "complete". A test should fail a transfer after an unacknowledged block and check that the digest and "sent" match only the acknowledged prefix.